The transfer queue still uses names inherited from the old code. Its queued-request struct is called TTransferItem, and it logs through the report sink in the shell layer. This makes a protocol-level component depend on the UI shell and keeps a prefix style that the rest of the code is dropping. The queue should take its report facility from the core layer and use a plain, descriptive name for its item type. Logging behaviour must stay the same.

Right now TransferQueue includes "shell/Reports.h" and writes queue traffic with shell::reports().writeIf(shell::ReportQueueTraffic, line) inside writeLog. That makes the protocol layer reach up into the shell just to log. The reports facility is moving under core, next to core/Bytes.h, which the file already includes. So I switch the include to "core/Reports.h" and the calls to core::reports() and core::ReportQueueTraffic. The gating stays as it is: the main log gets a line only when the queue-traffic flag is set, and onLogLine still gets it only when m_reportLocal is on. ComPort and the other users of shell::reports() move the same way, so no code is left on a stale namespace.

At the same time the header renames TTransferItem to TransferItem, covering the deque, m_lastPut and the lastPut() accessor. In this file that touches the assignment in transferPut, the item moved out in transferProcess, and the F1 00 placeholder built in transferStart. These are pure renames: field order and aggregate initialisation stay the same. A plain typedef alias would hide the old name rather than retire it, so I rename everywhere. The queue test must keep checking that mainLog stays empty until core::reports().setFlag(core::ReportQueueTraffic). After the flag is set, it must check that the mainLog lines and lastDeltaMs still match.